On Linux, every log-on session of one user ends up sharing a single session directory for single-instance coordination. This happens because the directory is the user's runtime directory, or a private cache folder when the runtime directory is unusable. When the same user is logged in twice under one systemd user, a launch in the second session finds the first session's instance and hands its arguments over there, so the window opens on the wrong desktop. Each log-on session should run its own first instance. Launches within a session should still forward only to that session's instance.

Today `session_directory` returns the user-wide folder. That is XDG_RUNTIME_DIR when it is absolute, a directory and private, and otherwise a directory it makes private under the cache location. The guard, the socket and the other named objects live directly in that folder. Sessions of one systemd user share XDG_RUNTIME_DIR, so their instances collide. The fix is to add one level: I rename the current logic to `user_directory` and keep it internal. The public `session_directory` then appends a per-session subfolder when XDG_SESSION_ID is set and not empty. I create that subfolder with the existing `make_private`, so it gets the same ownership and mode checks as the parent. When there is no session id, I keep returning the user folder so current behaviour does not change.

The session id comes from the environment, so I can't put it straight into a path. I map it to a name that is safe as a filename. Letters, digits, '-' and '_' stay as they are, and every other byte becomes '%' followed by two uppercase hex digits. That keeps distinct ids distinct and blocks "/" and "..". An escaped name could grow past filename or socket-path limits. Past MAX_SESSION_KEY I replace it with "~" plus 16 hex digits from the h1 half of `files::siphash13_128` with a zero key. Escaping never produces "~", so a hashed name can never equal an escaped one. I prefix everything with "desk-session-" so the folder is recognisable among other entries in the runtime directory. I expose `session_folder_name` in the header so it can be tested on its own, and the header needs its declaration and the constant.

Tests need a fake environment, so I add a support helper that answers only for given variables. The integration test points two sessions, "1" and "2", at one private runtime dir. It should show both become First, and that a later launch in each session forwards only to that session's instance, with exactly one received launch each. Unit tests on the name should cover the escaping, hex case, and the switch to the hashed form once the key is over the limit.